Several scenario test files each carry their own copy of a helper that parses inline TOML text and runs it against the linked script, and some also copy a parse-error helper. The copies drift apart in small ways. Tests should share one version so that how inline scenarios are played stays the same everywhere.

In this file, play parses the text as "inline.toml" and sets RunOptions.probe to sim::readLinkedScriptView, which counts each frame where the narrated mode disagrees with the script's. It also sets collectReport so the screen of each narrated on-screen event is kept, then runs against sim::linkedScript(). Other test files carry near-copies: one sets only the probe, one passes empty options, and two repeat a parseError helper that catches ScenarioError and returns "(accepted)" when parsing succeeds. A shared test-support helper that takes flags for the probe and for report collection covers all three variants. I keep play as a one-line wrapper in each file so the call sites stay as they are, and I move the intent comment above it.

The main risk is flipping a flag. This file must still pass probe on and report on, the probe-only file must keep its default, and the empty-options file must turn the probe off. The existing tests here already read the report and the probe counts, so they pin this down as long as they still pass.